The site schedule only knows about meshes. Each row is a circular mesh with a diameter D, a bar Φ, a spacing d, a one-way or two-way layout, a label and a count. Real sites also order straight bars (直条): loose lengths of rebar, such as the ones that reinforce around an opening. These have a length and no spacing. There is also nowhere to record a bar's steel grade, such as HRB400 or HRB400E. A straight bar should be able to sit in the schedule as its own row, and any row should be able to carry a grade. Both should survive export to CSV, re-import and the table shown on the page. When an import leaves rows out, the page should also say how many were left out in total, not only the ones it lists.

Today SiteMesh holds five strings and an Arrangement, which is only OneWay or TwoWay. The CSV has six columns (D, Φ, d, 布置形式, 备注, 数量), and the table JSON splits its cells as the first six for the mesh and the rest for the answer. The "a" field is 1 or 2. A straight bar fits none of this. I could add a third Arrangement value, but Arrangement is probably matched exhaustively in the length calculation and in the spellings table. A separate `Straight` flag keeps Layout meaning what it means now. For a straight bar, the existing D cell is read as the bar's length and d stays empty. This saves a new column and lets older rows keep their shape. `Grade` gets a default of empty, so a row that never states one still behaves as before.

Once SiteMesh is defined, the other changes follow. ArrangementName takes the whole mesh and answers the first straight-bar spelling when Straight is set. The schedule gains a seventh column, 级别, and MeshAndAnswer's mesh slice grows from six cells to seven. The header becomes "D 或长度 (m)" and gains 级别. In "meshes", "a" is 0 for a straight bar, and "grade" is added. The wasm entry takes a grade as well and uses arrangement 0 to mean straight. The page's JS needs to pass these values, which I still need to check. The schedule reader and the length answer also have to understand straight rows. That work sits outside this header.

SiteImportJson only lists a first set of omitted rows, so I am adding a count, `omittedRows`, for the full number. The tests should pin down a table row with an empty grade in the sixth mesh cell. They should also check that a schedule holding a graded mesh and a straight HRB400E bar with an empty spacing goes out to CSV and comes back unchanged.